The traversal minimiser quietly accepts tables whose coefficients are not finite. A NaN anywhere makes every value NaN, so a run ends with no hits and an infinite best. An infinite coefficient yields an infinite minimum that looks like a real answer. Either way the caller gets a result with no hint that the input was bad. I want such a table refused when it is built, with an error that names the offending coefficient and its value. A well-formed table should still minimise exactly as before.

Today the traversal tests record this behaviour as if it were intended. A two-variable table with a NaN linear coefficient comes back with no hits and an infinite best. A table with a -INFINITY linear coefficient reports -INFINITY as the best, with hits {2, 3}. Neither outcome is useful. The NaN case fails silently. The infinite case produces a "minimum" that only comes from arithmetic on an invalid input. Elsewhere in the project, NaN values are already being refused by name (the judge step now rejects a NaN value for a key), so the traversal should follow the same policy.

The natural place to check is where the table is assembled from its constant, linear and quadratic callbacks, which I go through traversal_table. Every coefficient passes through that one point, so it can be refused before any traversal runs. Checking inside the traversal instead would fire late and would lose track of which entry was wrong. The error is a velqor::ValueError with the text "coefficients must be finite numbers, got " followed by the entry's name and value. The names are written as constant, linear[i] and quadratic[i][j]. Values print the way float_repr-style text does: nan, inf, -inf.

Tests should pin the exact message for one bad entry in each of the three kinds: a NaN constant, a +inf linear[1], and a -inf quadratic[1][0]. They should also fail if building such a table ever succeeds. A finite one-variable table must still work: constant -1.5, linear 2 and quadratic 0 should still traverse to a best of -1.5. The old NaN and infinity assertions go, since they describe the behaviour being removed. Any other callers that build tables probably need a look so they go through the same check.